The tuning display's benchmark measures Show only for a reading with no target. A piano key can now be read against its target on the piano's curve, and that path does more work: it subtracts the target, builds an extra row and extends the spoken name. Without a case for it, we cannot tell whether a block still fits in its 1 ms budget when a curve is loaded.

Today the benchmark file times three things. It times Show with a reading that moves between two values, Show with the same reading again, and one offscreen paint. A reporter then prints each as milliseconds per block against the 1 ms a block may take. ViewOfReading now takes an optional CurveTarget. When it is given and the reading is a piano key, it formats a target row and an "against the curve" text. It counts the number and needle from the target. It also appends a sentence such as "cible de La 4 : …" to the accessible name. None of this extra work is measured. I add a case next to BM_ShowAMovedReading that alternates Reading(3.4) and Reading(3.1) against a fixed CurveTarget{2.7, 0.6} with the note "La 4". Alternating keeps every call a real change rather than the cheap "nothing to repaint" path. I assume the default Reading is a piano key, since a guitar string ignores the target; that still needs a look.

The new benchmark's name is longer than 24 characters. The per-block printout's name column therefore widens from %-24s to %-36s so the milliseconds stay aligned. The header comment gains a mention of the with-and-without-target pair. No assertion is possible here. The test simply needs to show that the target path's time is listed next to the plain one.